The helper's admission test only shows that a `status` call is refused when polkit refuses or is missing. Nothing checks that the other members (`arm`, `heartbeat`, `disarm`, `forcesafeoff`, `version`) are refused too, so one of them could slip past the gate without any test failing. The test should send every member and expect each to be denied. The lid-hold test also uses a one-off fixture for a single test. It should be a plain, self-contained test like its neighbour, still ending with the sanitizer check on the bus log.

Two tests are involved. The lid-hold scenario runs under a `HelperDaemonTest` fixture. That fixture owns the `HelperBed` and a `seen_` counter. It has a `setLidAndWait` helper that flips the lid and waits for a status substring, and a `newRuns` helper that returns the power tool runs since the last look. Its `TearDown` stops the helper and then checks the bus log for "Sanitizer" or "runtime error". `ClientAdmission` is already a plain `TEST`. For both refusing and absent polkit it makes a single `status` call and expects the pid line followed by one `kDenied`.

The admission test covers much less than it claims. The gate has to apply to every bus member, but only `status` is checked. I want one call carrying `arm 60 0`, `heartbeat 1`, `disarm`, `forcesafeoff`, `status` and `version`. The expected reply is the pid line followed by six `kDenied` entries, one per member, in order. The `kRejected` log check stays keyed on the pid from the first reply line. I also want to extend the comment above the test to say that every member is refused.

The fixture exists only to serve one test. I'd rather make that test a plain `TEST` that builds its own `HelperBed` from `setup()`. The two helpers become local lambdas capturing the bed and a local `seen` counter. `newRuns` can use `std::exchange` to return the slice and advance the counter in one step. One thing to watch: an `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. That was already true of the fixture's member function, so nothing is lost. I'll name the lid lambda `lid` so the call sites read as plain lid moves.

The sanitizer check needs a new home because `TearDown` goes away. I'll put it at the end of the test body, after the final `newRuns` expectation. That expectation already includes the release from the stop signal, so the helper should be done by then. Whether a separate `stopHelper` call is still needed before reading the log, or whether `HelperBed` handles that, is worth a quick look. The log must be complete when it is read.

I'm also changing how the lid-open release is checked. The test currently expects one "-a disablesleep 0" right after the lid opens and another right after disarm. `waitForStatus` only waits for the status text, not for the power tool run to be recorded. So the first check probably races with the helper writing its run. I'll stop checking runs after the lid opens. After the `disarm`/`status` call I'll expect both releases together as "-a disablesleep 0", "-a disablesleep 0". That still pins that opening the lid and disarming together issue exactly two releases. It no longer depends on when the first one lands.

The rest of the scenario keeps its current expectations. Those are the initial two releases, the hold sequence "-g batt", "-a disablesleep 1", "displaysleepnow" on the first close, and the disarmed close holding nothing. After that come arm-with-display-on, forcesafeoff, re-arm and the stop-signal release sequence. The tests should pin three things. First, a refused or missing polkit denies every member individually. Second, every hold is matched by a release, with the lid-open and disarm releases counted together. Third, the bus log stays free of sanitizer reports.